The panel window gets sluggish when a live link or a playback is feeding it. Every 33 ms refresh repaints the spectra plots and the strip chart whenever their data has changed. During playback it also moves the wide position bar. The recording label's style sheet and text are set again each time its size is checked. Painting eats the UI thread, so the window responds slowly to input. The plots and the position display should refresh at a lower, bounded rate while staying current. An explicit refresh request should still draw everything at once.

The window runs a PreciseTimer at REFRESH_MS (33 ms) that calls refresh(), and that redraws every binding whose state changed. For XYGraph that means draw_xy, which adds a graph per plot with antialiased 1.5-pixel pens. The strip chart appends points to four 1.2-pixel graphs. draw_transport moves the position bar and its percent text on every pass. draw_recording calls setStyleSheet and setText unconditionally, and a style sheet change re-polishes the label even when the sheet is the same. With data arriving at link rate, all of this work happens close to 30 times a second, and most of it is wasted.

I want a per-binding rate limit on the plots, not a global slowdown of the timer. Text fields, LEDs and the rest are cheap and should stay at the frame rate. Each Binding gets a replotted_ms timestamp read from a QElapsedTimer started in start(). In draw(), the XYGraph and StripChart cases check it against XY_REPLOT_MS (500) or STRIP_REPLOT_MS (200). If it is too soon, the binding is marked deferred and draw() returns before draw_done_look. That relies on the existing deferred mechanism to bring the binding back on a later refresh, which then draws whatever the model holds. I still need to confirm that refresh really revisits deferred bindings even when the model version hasn't moved. Otherwise the last update of a burst would stay off screen until the next model change. Dropping intermediate frames is fine: the spectra are snapshots, and the strip chart keeps its own drawn counters, so it catches up on points rather than losing them.

The position bar gets the same treatment, limited to POSITION_REDRAW_MS (500). It must still update at once when the pause state no longer matches the pause action's checked state, and when bytes has reached total. Otherwise the operator would see a stale paused state or a bar stuck short of the end. position_drawn_ms_ starts at minus the interval, so the first draw is always due. That first draw happens in start() before clock_.start(). I should check whether elapsed() on an unstarted QElapsedTimer behaves acceptably there, or simply move the clock start earlier.

refresh_panel_window is the explicit request from outside. It should bypass the limits, so refresh takes a now flag stored in unthrottled_, and the timer keeps calling it without one. Both the plot check and draw_transport honour that flag. The first draw of a plot is never throttled because replotted_ms starts at -1.

For painting cost itself, I'll turn off antialiasing on the plots with setNotAntialiasedElements(aeAll), enable phFastPolylines, and drop both pen widths to 1.0, since thin non-antialiased lines are much cheaper. draw_recording gets small helpers that compare the current styleSheet and text before setting them. The label is then only touched when something actually differs.

Tests should pin down that a plot changed twice within its interval is drawn once immediately and again on a later refresh with the newest data. They should also check that refresh(true) draws at once, and that the position bar updates immediately on a pause toggle and at end of input. Finally, repeated recording-size checks with an unchanged state must not reset the style sheet.